The JSON parse helpers return their own ad hoc result struct: an optional value plus an error string that is supposed to be set exactly when the value is empty. Config validation and listener binding now report through the shared platform expected/failure type, so the parser is the odd one out. Callers have to reach into `.value` and `.error` fields, and the "exactly one is set" rule is only a comment. I want `parse` and `parse_object` to report through the same success-or-failure result as the rest of the code. The error messages and their positions should stay as they are today.

Right now `parse` builds a `Parsed<boost::json::value>` by hand. On success it stores `parser.release()` into the optional and returns. On failure it maps the boost error code to a message with a position, via `with_position`, and writes it into `out.error`. `parse_object` moves the error across from the inner result, or moves the object out of `parsed.value->get_object()`. If the value is neither, it works out a position and writes an "invalid type: …, expected a map" message. The invariant that exactly one of value and error is populated is only a comment on the struct.

I'll make `Parsed<V>` an alias for `platform::Expected<V>` in the header and drop `<optional>` there. The body of `parse` then returns `parser.release()` directly on success. On failure it collects the message into a local string and returns `platform::Failure{std::move(error)}`. The error-code mapping branches stay exactly as they are: incomplete, extra_data, too_deep, exponent_overflow, syntax, expected_hex_digit, the three surrogate/utf16 cases, and the `ec.message()` fallback. Only the target of the assignment changes, so every message and position is preserved.

I could keep the struct and just add accessor methods, but that leaves two ways to spell a fallible result. The other call sites already use `Expected`, `Failure`, `.failure()` and `.error()`. In `parse_object` I forward the inner failure with `parsed.failure()`. I return `std::move(parsed->get_object())` for the object case. I read `parsed.value()` when describing the unexpected type. The position logic stays the same: the first non-space byte for an array, otherwise the last non-space byte, clamped at zero for all-whitespace text. One thing to check is that returning an rvalue `boost::json::object` converts implicitly into the expected type without an extra copy or an ambiguous constructor.

Any other user of `Parsed` that reads `.value` as an optional or `.error` as a field will stop compiling. That needs a sweep, and call sites should move to `->`, `value()` and `error()`. Tests should pin the message text for each error-code branch and for the non-object cases in `parse_object`, including arrays, scalars and trailing whitespace. They should also check that a successful parse yields the object or value and that the boolean test is true only on success.